The test that compares our archive text with Boost's own output only passes when the installed Boost writes archive library version 18. On any other Boost release it fails for no real fault. It should pass with whatever Boost version is installed.

Today the round-trip test calls boostWrite and checks that the result starts with a fixed header, "22 serialization::archive 18 ". It then cuts that prefix off and puts our own header, with version 5, in its place, so the rest of the text can be compared. The 18 is Boost's archive library version, and it changes between Boost releases. A newer or older install breaks the starts_with check even when the body of the text matches exactly.

I don't want to loosen the check to just the "serialization::archive" prefix, because the substr length has to be exact. Instead I'll build the header from boost::archive::BOOST_ARCHIVE_VERSION() at run time. I cast it to unsigned before std::to_string, since it returns a library_version_type and not a plain integer. That needs basic_archive.hpp and string included. The test should still pin down the trailing space, the final LF, and the rest of the text being identical.